When paste, insert, append or an expand command (double, half, or a custom multiplier) would push a Taal past the limits its file reader accepts, the editor refuses the whole change. From the main window's Edit menu that refusal is silent. The user clicks and nothing happens, with no word on why. The user should get a message explaining the refusal, such as the Taal growing too large or a bol's duration going out of range. This matters most for large pastes and expands, where a silent no-op looks like a bug.

The main frame wires each edit command through a small `on` helper. It takes a command id and a callable on `CTaalEditor`, and after running it calls `UpdateCommandUI`. Paste, Insert, Append and the three expand commands all go through it, and whatever they return is discarded. The editor now reports a status from these edits, with values like `kTaalTooLarge` and `kBolDurationOutOfRange`, and refuses the change whole when a limit would be broken. So the status is there, and the frame simply drops it.

I'll add a sibling helper, `edit`, that wraps a `std::function<std::uint32_t(CTaalEditor&)>`. It passes the status to `LimitMessage` and shows the result through `m_sink` when one comes back. Building it on top of `on` keeps the UI refresh in one place. The other choice is to have every edit-like command report, but Undo, Redo, Cut, Copy, Delete, SelectAll and ClearAll never add bols or change durations, so they can stay on `on`. Including `model/Messages.h` brings in `LimitMessage`. The member-pointer commands (Paste, Insert, Append) should convert to the `std::function` directly, as long as they return the status type. The expand lambdas now need to return the `ExpandSelected` result.

The custom expand has one edge: if the user cancels the dialog, nothing was attempted. It should return `std::uint32_t{0}`, which I expect `LimitMessage` to map to no message. A status of zero must stay quiet in general, because a successful edit shouldn't show anything. Anything else that calls these editor methods should report the same way. The scripting session, the notation pane's `ReplaceTaal` and the merge path look like they need the same treatment, and I'll check each one.

A test should pin down that a refused paste, insert, append or expand leaves the Taal unchanged and gives exactly one message. It should also check that a successful edit or a cancelled custom expand gives none. The checks should use the cases near the limits: appending to a Taal of 49,999 bols succeeds, while inserting into one of 50,000 is refused.